Several callers need to replace a group of files together, for example the record files committed as one batch. Today the atomic-write module can only replace one file at a time, so such callers run their own temporary-file, sync and rename logic beside it. That logic duplicates what the module already does, and it is easy to get wrong. I want the module to replace a whole set of files: write and sync every new content first, and put any of them in place only once all are written. A failure while writing must leave every file as it was, with no temporaries left behind.

Right now writeFileAtomically does everything in one body. It clears stale temporaries in the target folder, creates a unique hidden temporary beside the target (up to 100 attempts), runs the caller's write, syncs and closes the file, renames it over the target, and then fsyncs the folder, ignoring folders that refuse. Because the rename sits in the middle of that body, nothing else can reuse the "write and sync, but don't publish yet" part. The record-file code therefore carries its own copy: its own temporary naming and O_EXCL loop, a QFile on the raw fd, its own fsync, its own rename, and a destructor that unlinks leftovers. Its batch commit closes every file and then renames each one in turn.

I'll split the single-file path in two. A file-local prepare does everything up to and including closing the synced temporary and hands the temporary's name back to the caller. A separate syncFolder holds the folder fsync. writeFileAtomically then becomes prepare, rename, syncFolder. One small thing to keep: when the rename fails, the temporary must still be unlinked and the error reported as a Rename failure against the original path. Up to now fail() did that. Now the caller does it, so errno has to be saved before the unlink.

Since prepare reports its temporary through an out-parameter, it must be clear what that value means after a failure. On every failure path (creation failing, the fail lambda, the writer's own error) prepare leaves no temporary file behind, so I clear `temporary` on each of them. That way a caller never holds a name that no longer exists and never unlinks something by accident.

For the set version I don't want an API that takes per-file writer callbacks and keeps fds open across the group. Each entry carries its path, a byte array of content and its options. All temporaries get prepared first. If any preparation fails, I unlink the ones already made and return that status, so no target has been touched yet. Only after that do the renames run, in the order given. If a rename fails partway, I unlink the temporaries from that index onward and report the error for that file. Files renamed before it stay replaced, so the header should only promise "nothing changes" for failures while writing. Folders are collected without duplicates, so a set that lives in one directory is synced once.

The record-file class then stops touching the disk itself. It writes into an in-memory buffer through a QBuffer, and zavri only finishes the writer and closes the buffer. The batch commit closes every file and hands the ones that were actually created to the new function, and potvrd becomes a batch of one. The hand-written temporary handling and the destructor cleanup go away. The record writer's flush and fsync error mapping no longer applies to the buffer, so I should check that any error reporting it fed still makes sense. The headers also need QList.

Tests should cover several things. A two-file set should replace both files. A set where the second file cannot be prepared, for example because its folder is not writable, should leave the first target unchanged and leave no hidden ".NAME.PID-N.tmp" file in either folder. Forcing a rename failure on a later file should show the remaining temporaries removed. And the single-file path should still remove its temporary when the rename fails.